The dialogue and its console reader talk to their input and output through standard iostreams, so every caller and test has to dress up as a stream buffer. That means overriding underflow, overflow, xsputn and sync, using tellg to see how far reading got, and setting badbit to fake a broken console. The page build and the tests only need to move bytes. I want the dialogue to read and write through a small byte interface instead, with the same behaviour: each character fetched once, flushes at the same points, and a stop when output fails.

Today run_dialogue takes a std::istream and a std::ostream. The tests in this file drive it with istringstream and ostringstream. For finer checks they subclass std::streambuf. counting_input hands out one character per underflow and counts refills, to prove the reader never fetches a character twice. write_counter derives from stringbuf and counts sync calls that found new bytes. The output-failure test sets badbit on an ostringstream and checks that tellg on the input is still 0. Each of these leans on streambuf mechanics (setg, eof traits, sync semantics) that have little to do with what is being tested. The page entry point and the a-grave filter tests carry the same weight.

The dialogue only ever needs a few things. On the input side it must look at the next byte or learn that input has ended, and then take that byte. On the output side it must append bytes, flush, and ask whether writing has failed. I'll express exactly that as a byte_source with peek and take, and a byte_sink with write, flush and failed. I'll add string_source and string_sink for the common case. string_source can report rest(), which replaces tellg in one test and rest_of, the helper built on istreambuf_iterator, in others. I could keep iostreams and just wrap the fiddly parts in helpers, but the streambuf contract would still leak into every fake. The interface is small enough that each fake becomes a handful of obvious lines.

In this file, run() switches to string_source and string_sink. counting_input becomes a byte_source that holds at most one character and counts a fetch only when peek finds nothing held. take drops the held character. Under this scheme a reader that takes a character and asks for it again pays an extra fetch. So does one that peeks at the end of input repeatedly, because at the end nothing is ever held and every peek counts. The bound of input.size() + 1 fetches therefore still means every character once and the end once. write_counter becomes a sink that tallies pending bytes and counts a write on flush only when something is pending, which keeps the flush-count expectations meaningful. For the failure test I'll use a sink whose failed() is always true and assert that in.rest() still equals the whole input, so nothing was consumed.

The end of input needs care. In the reader tests, input_after_end returns nullopt on its first peek and 's' afterwards, like a terminal that reports end once and then takes input again. The reader must remember that it has seen the end rather than peeking again. The a-grave sink also has to cope with an empty write, with a write arriving in pieces, and with a single put. Its full_sink fake now fails on the first non-empty write.

Beyond this file, the console_reader tests, the a-grave tests and the web entry point's page_output and page_input all move to the new interface. page_output keeps bytes until flush and then hands them to the page, and page_input's peek waits on the page only when nothing is queued. app/main.cpp probably needs adapters over the console's standard streams, and I'll check that it still flushes at the same points. The header for the interface lives under dialogue as byte_stream.h.

The tests should pin down that huge inputs are read like their short equivalents with bounded allocation and at most size plus one fetches. They should also pin down that flushes still happen once per line end and once per question, and that a failed sink stops the dialogue before any input is taken. The observer tests only change how their input and output are built, and they should pass unchanged.